When a guide page prints a sentence that contains bold words, the line breaks can differ from those of the same sentence printed plainly. The wrapping decision adds up the widths of separate pieces instead of measuring the line as it would actually be printed, so a line may break too early or run past the page width. Mixed-weight text should wrap exactly as plain text wraps: a line breaks only when the whole line, as printed, would reach the printable width.

Today Print_runs walks the pieces from Breakable_pieces and keeps a running x. For each piece it measures the piece alone with Width_of and adds that width to x. When x plus the new width reaches printer.ScaleWidth(), the pending line is printed. The total therefore comes from pieces measured in isolation. Measuring the merged run text at once can give a different width, because of kerning or other effects across the join. The comment says the sentence is wrapped like any other text, so the two paths can disagree about where a line ends.

I want to measure the line as a whole. For each piece I build a candidate line by merging the piece into the current line, joining adjacent runs of the same weight as the existing merge already does, and take Width_of of that candidate. If the line is non-empty and start plus the candidate width reaches ScaleWidth, I print the current line, set start to 0, and begin the new line with the piece alone. Otherwise the candidate becomes the line. I'm lifting the merge into a small joined lambda and having print_line take the line as a parameter. That removes the captured mutable line and x that print_line used to reset. start is still seeded from printer.CurrentX, so the first line still accounts for any indent already printed. A single piece wider than the page still prints on its own line, because the check requires a non-empty line. The weighting with plain_bold happens before the loop, so the same Width_of measures runs in the weight they will print in.

Each step now measures a growing line, so the work is roughly quadratic in pieces per line. That is fine for guide sentences. A test should pin that a sentence with bold words breaks at the same blanks as the plain wrap does, and that an overlong first piece still prints.